Checking whether a browser is still running before its bookmarks are touched is split today: Chromium's check sits with the profile lookup, apart from the Firefox lock handling. Both browsers should get this check from one shared place, so they behave alike and are maintained together.

Right now `ChromiumIsRunning` sits beside the profile-finding code. It reads the browser folder's `SingletonLock` symlink and splits it at the last dash. It treats the browser as running only if the host part matches `gethostname`, the rest parses wholly as a positive pid, and `kill(pid, 0)` succeeds or fails with `EPERM`. The Firefox side already has its own lock header, so the concept "is this browser holding its profile" is probably split across two places for no good reason. I plan to move the Chromium check into a shared browser-lock unit that replaces the Firefox-only one. That leaves the profile unit purely about locating bookmarks, and it no longer needs `signal.h`, `unistd.h`, `charconv` or `cerrno`.

Callers of `ChromiumIsRunning`, and the Chromium and Firefox writers that include these headers, still need a look so they pick up the shared header. The moved logic should keep its edge cases. Tests should pin down these results:
- a missing link, no dash, a foreign host, or a non-numeric pid or one with trailing characters gives false;
- a live own pid gives true;
- another user's pid (EPERM) also gives true.